EMF handling today either plays only the bitmap records on the portable path or hands the whole file to the system player unchecked. Callers need a way to tell whether a metafile holds only what the portable player draws completely. They also need to know whether this build plays vector records. A malformed file must be refused before any system player sees it, because players trust the record fields.

Today the only record walk lives inside PlayBitmapRecords. It steps through records by their size, throws on a bad size, stops at EMR_EOF and skips anything that is not a bitmap record. Nothing answers whether the skipped records mattered. Nothing validates a file before a GDI player gets it. I'll pull that loop out into a shared walker that reports whether it reached EMR_EOF, and build the new entry points on it. I'll also pull out a lookup for bitmap layouts, so the rules stay in one place.

HasOnlyBitmapRecords accepts bitmap records plus a short list of neutral ones: background and stretch modes, background colour, save and restore DC, comments and ICM mode. It returns false for a malformed list, so a throw from the walker has to become false rather than escape. CheckEnhMetafileRecords throws GfxError for several faults. A record before EMR_EOF runs past the data. The header's length exceeds the data. A polygon record has a point count larger than the record holds. A bitmap record has a DIB, read by our own reader, that lies outside the record. PlaysVectorRecords reports per target whether PlayEnhMetafile is GDI-backed.

Tests should cover several cases. Pure-bitmap files with comments should pass. A file with a line record should fail the bitmap-only check. A file missing EMR_EOF should count as false. There should be one test for each lie the check must reject, including a DIB offset that points outside its record.